Loading a board file is slower than it should be. Each condition token is copied out of its field into a new string before it is parsed, and the parser then scans the same token several times to find its device-type and state words. Reading condition sets should avoid both the copy and the repeated scans.

Today TCondition::ParseToken takes a const std::string&. It calls conditiontext::TokenDeviceType and conditiontext::TokenState, and each of those searches the whole token for its own list of words. ReadSetLine also builds a temporary TCond, fills it from line.GetText, which returns a fresh string, and then copies the condition into the array. For files with many conditions, those copies and repeated scans add up. I'll change ParseToken to take a std::string_view and feed it from a non-copying GetTextView on TCsvIo. I'll find the token's words once with FindTokenWords and pass the result to both TokenDeviceType and TokenState. TokenNumber and TokenOffset read number[:offset] from the token's fourth character up to a blank, so they can stay on the view.

TQXP6Condition::ParseToken needs the same signature change, and so do the headers. The view is valid only until the fields next change, so it must be parsed immediately and never stored. The '+' check moves to string_view::npos. Tests should confirm that device type, number, offset, state and AndNext come out the same as before. They should cover tokens with no device word, which return true and set edtNone. They should also cover quoted fields, because GetTextView strips the surrounding quotes.